The SRT parser mishandles two kinds of input. Times written with non-ASCII decimal digits fail when a digit lies outside the basic plane, such as a mathematical bold one. A final Unicode line separator stays in the cue text. Both should parse cleanly.

Times already seem meant to accept any Unicode decimal digit, while cue numbers reject non-ASCII digits; the existing case with an Arabic-Indic one as the cue number expects no cues. The time parser probably walks the string one QChar at a time. A digit beyond the basic plane, like U+1D7CF, then arrives as two surrogate halves, neither of which is a digit, so the whole cue is dropped. I want digit checks to work on full code points, taking surrogate pairs together. I do not want to narrow times to ASCII, because that would break input that already works. Separately, the end-of-text trimming probably only knows about \n and \r, so a trailing U+2028 stays in the text.

The tests should pin both cases down. In the first, one time uses the bold one for its seconds, and the other uses Arabic-Indic digits for its milliseconds, which must come out as 2.5. In the second, a cue whose text ends in U+2028 must yield just "x".